The main window still does not talk to the Nuvex KVX box. It should look for the box on the numbered serial ports when it is first shown. If the box is missing, it should show the "not found" panel, name the last port tried in the status bar, and let ComBtn search again. The existing window tests must keep holding once this search runs. Some of them assume the status bar stays empty or build the window options in a form that no longer says what it means. They should check only what the window itself guarantees.

The window tests build `TKVXmainForm` and check its controls, captions, menu and status behaviour. `SensorItemHiddenOnRequest` builds the window with `TKVXmainForm::Options{false}`, which relies on `capteurs` being the first and only field. `HintsShowInTheTitleBar` sends an empty `QStatusTipEvent` to `StopBtn`. It then checks that the title goes back to `kTitreFenetre` and that `Statut(0)` is an empty string.

`Options` is about to gain a port provider, a clock and the link options, because the window will own the box link and search the ports at first activation. `Options{false}` would probably still compile, since the remaining fields have defaults or are value-initialised. But it now reads badly: a bare `false` among four fields does not say which one it sets, and strict builds may warn about the fields it leaves out. I will declare an `Options`, set `capteurs = false` by name, and pass that. This matches how the new link test sets `ports`, `horloge` and `lien.traceFolder` by name. I prefer this to designated initialisers because it keeps the test in the same style as the rest of the suite.

The status assertion is the real problem. Once the window is shown and activated, the search runs and writes its result into status panel 0. The new link test even waits with `QTRY_VERIFY_WITH_TIMEOUT` until `Statut(0)` is non-empty. In this fixture no port provider is given, so the search has nothing to open. Panel 0 will probably carry some message about the box, and whether it is there when the hint test looks depends on event timing. Expecting an empty string would therefore be wrong, or flaky at best.

The hint mechanism only promises that leaving a control takes its own hint away and restores the window title. So I will assert that `Statut(0)` is no longer "Arrêt de l'acquisition", the text that `StopBtn`'s hint put there, and keep the exact title check unchanged. That pins down the hint behaviour without tying the test to the link's message. I will not assert the not-found text here. That belongs to the dedicated link test, which controls the ports and the clock.

The remaining edits are layout only. The long `CasTexte` tables for tool buttons and group boxes move to one entry per line, and the slot table is re-wrapped into aligned pairs. The contents and order of every entry stay the same. This matters for `ChannelBoxesAndLabelsCarryTheirSlot`, which compares each box's position against `basPrecedent` as it walks the table. The point is that the formatter's output is stable, and any future entry shows up as one clean line.

Elsewhere, the test application header gains a `PrintTo` for `QString`, so a failing `EXPECT_EQ` or `EXPECT_NE` on status text prints readable text and not bytes. That helps the reworded hint check. I still need to check the other fixtures in this file that show the window. If any of them assumed nothing writes to panel 0 after activation, or that the not-found panel stays hidden, they would need the same treatment.